The simulated-instrument socket backend spends too much CPU on every request and reply. Each write first drains any leftover reply with a non-blocking receive, then polls for writability before sending. Each read polls before receiving. That comes to several system calls per round trip where one or two would do. The measurement screen's acquisition tick runs many such round trips every 100 ms, and the tick has a CPU budget of at most 0.7 ms. The link should cost close to plain socket round trips while still never letting a late reply answer the next request.

Today `Write` looks up the connection and unconditionally loops `recv(..., MSG_DONTWAIT)` to throw away any stale reply. It then calls `poll` for `POLLOUT` with the caller's timeout, rejects the result on `POLLERR` or `POLLHUP`, and finally sends with `MSG_DONTWAIT`. `Read` polls for `POLLIN` with the timeout and then does a non-blocking `recv` of up to 64 bytes. So a normal round trip pays for a drain recv that almost always finds nothing, a poll that almost always reports ready at once, a send, a second poll, and a recv. On a seqpacket socket to a local daemon, the extra calls are pure overhead, and the tick runs many such exchanges.

The drain exists for a real reason. A reply that arrives after its reader gave up would otherwise be taken as the answer to the next request. That can only happen if a request went out and no successful read consumed its reply. I'll track that per connection with a `replyMayBeStale` flag in `Connection`. `Write` sets it after sending, and `Read` clears it when `recv` returns data. `Write` drains only when the flag is set, then clears it. A timed-out read, or a write nobody followed with a read, leaves the flag set, so the next write still drains. In the common write-then-read pattern the drain is skipped.

For sending, I'll try `send` first instead of polling. It retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK`, if a timeout is allowed, it waits once for `POLLOUT` through a small `WaitFor` helper, then tries again with the timeout set to zero so there is no second wait. Any other error, a zero timeout, or a failed wait returns false. The old explicit `POLLERR`/`POLLHUP` check goes away. A broken peer now shows up as a `send` error, and `MSG_NOSIGNAL` keeps it from raising `SIGPIPE`. I still need to confirm the daemon side behaves that way on hang-up.

For reading, the natural single call is a blocking `recv` bounded by `SO_RCVTIMEO`. Setting the option on every read would only swap the poll for a `setsockopt`. So `SetReceiveTimeout` caches the last value in `receiveTimeoutMs` and calls `setsockopt` only when the timeout changes, updating the cache only on success. A timeout of 0 in `SO_RCVTIMEO` means wait forever, which is the opposite of what the caller means. So for `timeoutMs == 0` I pass `MSG_DONTWAIT` and leave the option alone. That also makes the cache's initial 0 a safe "not set yet" marker. `recv` retries on `EINTR`. A 0 return still means the daemon hung up and maps to -1, as does a timeout (`EAGAIN`).

Edge cases to watch. `SO_RCVTIMEO` timing is coarser than `poll` and restarts after `EINTR`, so a read interrupted late can wait somewhat longer than asked. That is acceptable for this link. If `setsockopt` fails, the socket keeps whatever timeout it had. With a fresh socket that is none, so the read could block indefinitely, which is a risk worth noting. The header gains the two fields and the static helper.

Tests should pin down a few things. A write followed by a read returns the correct reply. After a read that times out, the late reply is discarded and the next request gets its own answer. The same holds when a write is never followed by a read. A zero-timeout read returns -1 at once when nothing is queued. A read after the daemon closes returns -1. The new whole-tick benchmark, compared against its plain-socket floor, should show the link near that floor and within the 0.7 ms goal.